A firmware update can report success when it has not finished. If the serial port disappears after the last chunk goes out but before the end command reaches the device, the update still says it succeeded. An update that does end also says nothing about whether the loader confirmed every byte. The first loader never confirms anything, and the second checks only whole blocks. The update should fail when the end command cannot reach a live port. Otherwise it should say plainly when the end was not confirmed, both in the log and on the command line.

In IspUpload::uploadFirmware, the loop checks m_session.portOpen() before each step. Once the last chunk is out, it emits progress 100, pauses if the step asks for it, and calls send(Command::FW_END, {}) without looking at the result. So a port that goes away between the last chunk and FW_END still ends with ok true. I'll send FW_END through hold.sendCommand and fail with "Port Lost." if the outcome is NotSent or if the transport is no longer usable afterwards. For the same reason, the loop guard moves from portOpen() to transport().usable(). An open handle on a device that has vanished shouldn't pass.

For the second part, the sequencer knows which bytes a block check covered. I'm adding endConfirmed() on UploadSequencer: true only for Isp091 with a non-empty image whose size is a multiple of kBlockSize. When it's false, the upload appends a fixed unconfirmed-end message to the debug log after FW_END. I'm making that text a public constant on IspUpload so the CLI's firmware command can match it and echo it, the same way it echoes "Warnning:" lines. This is a notice and not a failure, because the device did take every chunk. Failing every first-loader update would be wrong.

The test should cover a table of cases. The port vanishes after the last chunk on each loader, and both must fail with failedText. The first loader, which never confirms, must succeed and log the message. The second loader with a short last block (2148 bytes) must succeed and log it. The second loader with whole blocks (2048 bytes) must succeed without the message. Every success must show exactly one firmware end on the simulated device.